Two behaviours need fixing. When no printer is installed, choosing a paper orientation is silently dropped, so later reports come out with the wrong orientation. The orientation should be remembered either way, even though the call still reports that no printer was found. Also, the grid's header must actually render flat in the fixed cells' colour, not merely carry a matching style sheet.

Right now `setPrinterOrientation` returns false when the printer check fails and leaves `printerOrientation()` where it was. The existing test pins that down: after a false return for `Portrait`, it still expects `Landscape`. I want the return value to keep meaning "no printer was there to update," but the stored orientation should follow the request regardless. Report layouts probably read it, and the ledger output test now expects margins to fall back without the layout's landscape paper being kept. I'll rename the test to match. It should assert `Portrait` after the failed call. Then it should call `setPrinterOrientation(Landscape)` again without a printer and check it is stored too, so the value can't be stuck in one direction. Afterwards the test restores the previous check.

The header assertion only checks that `styleSheet()` contains `fixedCellColour().name()`. That passes even when the style draws a gradient or bevel over the colour. A stronger test sizes and shows the table, grabs the horizontal header as an image, and compares pixels near the top and near the bottom against (210, 210, 253). If both pixels match, the header is flat in that colour rather than shaded.